When I press Start in the live display with a quantity graphed, the graph window comes up with limits worked out from 0 instead of the unit's real value. For a reading of 1000 the limits should be 950 and 1050. The graph's limits and scale should reflect what the instrument actually reports at the moment logging begins.

When the display is not running, GraphSlotValue reads the slot's register from the row's device. It passes RowOfSlot(slot) > 0 as the second argument to gDatabase().GetValue, so the first row's slot goes through the register pool. At Start, though, the graphed register is already pooled (its ref count is 1) while the pool has not been refreshed yet. A pooled read therefore returns 0, and the graph limits end up built around 0. Row 0 is exactly the case the condition leaves on the pool.

I'm making the read always bypass the pool by passing true. That gives every row the same path, which keeps it simple. The alternative would be to refresh the pool first or to special-case Start, but that adds timing coupling for no benefit. A read failure still returns nullopt, and the running branch stays as it is. I'll add a short comment explaining the reason and update the header comment to say the read goes past the pool. The test should start with a single unit whose register 257 holds 1000, confirm the pool ref count is 1, and check that LblLower shows 950, LblHigher shows 1050, and the title reads "Line density".